Reading files and saving settings have gaps. Serving a page that gets text substituted opens the file by name once to check it and again to read or stream it, so the two steps can see different files. Saving one settings key treats a file it cannot read as absent and replaces it with a file holding only that key. A newly created settings file, which may hold the administration password, is readable by everyone. Callers need to open a regular file once and both read and stream it. Anything unreadable under the settings name must be left alone, and a new settings file must be readable by its owner only.

Today the opener that refuses anything but a regular file, and never blocks on a pipe or device, is private to this file. It fills in a struct stat, and only FileExists and ReadWholeFile use it. ReadWholeFile opens, sizes, reads and closes in one go, so a caller gets either the whole content or nothing, never the descriptor. WriteFileAtomically starts a new file with a fixed 0644 mode. When a file already exists, it keeps that file's permissions, as the header describes.

That design causes trouble in two places. File delivery reads substituted pages through ReadWholeFile. For every other file it repeats the open, fstat and S_ISREG check itself, then streams from the descriptor. Nothing ties the check to the later read, and the same code is written twice. The settings writer decides whether to merge with the old content by calling FileExists. That returns false for a file it may not read, not only for a missing one. So an unreadable settings file falls through to the "new file" path and gets overwritten with a single key. Only a folder has its own guard.

My plan is to make the opener public and have it return the size through a qint64 pointer instead of a stat struct. Callers only need the size, and this keeps sys/stat out of them. FileExists can pass nullptr. I'll split the reading loop into ReadOpenFile, which takes a descriptor and a size and never closes the descriptor. The caller owns it and can read it or hand it to the streaming reply. ReadWholeFile then just opens, reads and closes, and its behaviour stays the same. For the settings writer I'll add PathExists, built on lstat. Anything at all under the name then sends us down the read path. If the read fails, the write is refused, and the separate folder check is no longer needed. A dangling symlink also counts as present, so it is refused too, which is the cautious choice. For permissions I'll give WriteFileAtomically a newMode argument that defaults to 0644, so other callers keep their behaviour, and the settings writer passes 0600.

Some edge cases matter. ReadOpenFile stops early if the file shrank and reads at most the given size if it grew. On a read error it now returns nothing without closing, so every caller must close the descriptor on every path, and file delivery has to do that in each branch. An empty path or one containing a NUL gives -1 from the opener and false from PathExists. Whether the mode of a new file is further narrowed by the umask depends on how the temporary file is created, and that still needs a look.

The header needs the new declarations and the default argument. File delivery switches to opening once and capping the substituted size, and WriteINI changes as described. Tests should check several things. The opener returns -1 for a folder and a FIFO without blocking, and it reports the correct size. ReadOpenFile leaves the descriptor usable. PathExists is true for a folder, an unreadable file and a dangling symlink. A new file gets newMode while an existing file keeps its mode. WriteINI leaves an unreadable settings file untouched and returns false.